In the VST3 wrapper a host can create several editor views and attach more than one. There is only one editor window, though. Today any view's attach reparents it, and any view's removal closes it, even a view that never showed it. A view released without being removed also leaves the window open. The goal is that exactly one view shows the editor at a time. Only that view's removal or release closes the window. Resize requests and host menus should go to the view that shows the editor.

Right now `attached` on any view calls `OpenEditorWindow` on the single `IGraphics`. `removed` on any view calls `EditorClosing` and `CloseEditorWindow` whenever the plug-in has an editor, and the destructor only calls `RemoveView` and `release`. So a second view attaching steals the window from the first, and removing an idle view closes the window another view is showing. A view destroyed without `removed` leaves the window open behind it. `ResizeEditor` and `ShowHostParamMenu` always use `mViews.front()`, so once the oldest view stops being the shown one they target the wrong view.

I'll have the plug-in record which view is showing the editor, with a getter and a setter. `attached` refuses with `kResultFalse` while another view holds it. Closing moves into one helper that does nothing unless this view is the holder, and both `removed` and the destructor call it. I prefer refusing the attach over handing the window over, because the refused view would otherwise show nothing. `createView` also returns null while a view is shown. Requests go to the holder, and fall back to the oldest view when no view holds the editor. The test should check several things: the second attach is refused, removing the idle view keeps the window open, and the second view attaches after the first is removed. It should also check that resizes go to the second view although the first is older, that releasing the holder closes the window, and the exact order of opened, closing and resized calls.